Several test helpers need a PNG whose IHDR header claims a size other than the pixels the file really holds. Each one currently patches the width and height bytes and recomputes the chunk CRC by hand. The PNG builder can do this only for its own one-pixel image. A test that encodes a real multi-row picture, such as the half-transparent alpha bomb, has to carry its own copy of the CRC loop. Any PNG should be able to get a forged declared size from one shared place.

PngHeaderDeclaring builds a one-pixel PNG with BuildPng, writes width and height big-endian into IHDR at offsets 16 and 20, and recomputes the CRC over bytes 12 through 28 (type plus data). It then stores the CRC at 29. The patching does not depend on the image at all. It relies only on IHDR being the first chunk after the 8-byte signature, and every valid PNG has that layout. FailingAlphaPngBomb probably duplicates the same CRC loop against an EncodePng result. It sets only the low height bytes and leaves the width alone.

I'll split the patching into WithDeclaredSize, which takes any PNG by value and returns it with the new size and a correct CRC. PngHeaderDeclaring then becomes a thin wrapper and behaves exactly as before. Taking the vector by value lets callers pass a temporary, and nothing is copied. I prefer this to adding a "declared size" option to BuildPng, because the alpha bomb's bytes come from the real encoder and not the builder. The bomb can call WithDeclaredSize(EncodePng(rows), kHostileSide, kHostileSide) and keep its later trimming of the end chunk. Its test file then needs the builder header. This writes all four bytes of both fields, unlike the old partial height patch. So the bomb's declared width becomes kHostileSide too. Its rows are probably that wide already, but the width should be checked. The helper assumes the input holds at least 33 bytes and starts with IHDR, which any real PNG does.

Tests should confirm that PngHeaderDeclaring's output is unchanged. They should also confirm that the bomb is still accepted past the CRC check and fails where it is meant to.